The test code builds SDL key events in three places: the pilot's per-frame key replay, the recorded-game replay test, and the shared harness. It also types the cheat code in two ways. These copies can drift apart and make playthrough failures hard to trust. The wanted outcome is one way to push a key into SDL's queue and one way to reach a level by cheat code, both shared by every test.

Right now Pilot's file keeps its own anonymous-namespace PushKey. It fills an SDL_Event with type, key.type, state and keysym.sym and pushes it. The harness has an equivalent helper, but it sits inside an anonymous namespace, so other files cannot reach it. The replay test writes the same event code a third time. I'll take the harness PushKey out of the anonymous namespace and declare it in the harness header. Then Pilot::Frame can include the header and call it, casting its int key index to SDLKey. The local copy goes away. The harness version takes SDLKey where the old one took int, so the cast is needed.

The replay loop gets the same one-line call. The leg setup in the playthrough also typed the cheat by hand through the pilot, and a fixture had its own Cheat. Both move to SkipToMenu and CheatTo, so all tests take one shared path to a level. Callers that relied on Cheat's built-in menu check now assert STATE_MENU themselves. A test should still show that the recorded replay meets its checkpoints and that every leg reaches its scene.